Some interactive controls on the connected circuit map and the connected popover may have no accessible name, so screen readers announce them as unlabeled buttons. Every control on these screens should carry a spoken name in every language, and the screenshot tests should fail if one ever loses it.

The screenshot tests open the circuit map and the popover in their connected state for each language. They check that the scene is ready and save screenshots, and the popover test also checks metric text and truncation. Nothing checks accessibility, so a control whose QML sets no accessible name would pass without notice. The simplest guard is a scene helper, `unnamedControls()`, that walks the item tree and returns the object names of interactive items with an empty accessible name. Comparing it to an empty QStringList gives a readable failure that lists the offenders. A boolean check would only say that something is wrong, not which control.

I place the check right after the first screenshot, before the map is resized to the narrow window or popover metrics are inspected. That way it runs on the default layout in every language the loop covers. The helper probably needs care so it counts only focusable or clickable controls and skips decorative items, or the list will fill with noise. Any controls it reports in the QML must then get accessible names, likely translated ones, for the comparison to pass.